When a recording's catalogue holds more than 65535 entries, frames loaded from banks and merged files get a wrong catalogue index, because the index silently wraps at 16 bits. Each frame should carry its full catalogue index in memory so it maps back to the right catalogue entry.

Today LoadedRecording::loadBank and loadFile take an int catalogueIndex and narrow it to uint16_t before handing it to BankWalkOptions and MergeOptions. Those fields, the IndexSink member, recordEntry's parameter and FrameIndexEntry::catalogueIndex are all 16-bit too. So index 65536 + 7 comes out as 7, and that frame points at the wrong catalogue entry. The on-card header still keeps only a 16-bit value at offset 26, and that layout is probably why the in-memory field was sized this way.

I widen the field to uint32_t throughout the in-memory path: the options structs, the sink, the helper and the entry itself. The entry then can't stay a packed struct asserted at 45 bytes. It becomes a plain struct, and load/store keep converting the on-card form. store writes uint16_t(catalogueIndex) at offset 26, so the card format doesn't change. Both narrowing casts in LoadedRecording become uint32_t casts. Other users of catalogueIndex, and anything that memcpy'd the packed struct, still need a look. The bank-walk test should use 65536 + 7 and check that every indexed entry keeps the full value.